The workspace detail view source has fallen out of line with the project's formatting rules. Many statements run well past the column limit: long chained builder calls on the header, tab bar, footer and metric strip; action buttons with designated-initializer options; menu items whose whole `if` sits on one line. This makes the file hard to read and review, and it clashes with the other UI view files, which are being brought into the same style. The file should be reformatted to the standard layout with no change to behaviour, ids, keys, labels or layout values.

Today this file builds the distro workspace view: `actionRow`, `header`, `tabBar`, `saveFooter`, `metricStrip`, `environment`, `matchingActions`, `populateDistroMenu` and `viewWorkspaceOverview`. Much of it is written as very long single lines. One example is `ui.column("workspace-header").fillWidth().noShrink().padding(...).gap(12).children([&] {...})`, where the whole chain sits on one line and the lambda body is indented relative to that line. Others are `ui::actionButton(...)` calls whose `{.key = ..., .accessible = ...}` options push far past the limit, and `if (ui::menuItem(...)) app.Launch(...)` or `app.AskLifecycle(...)` written with the body on the same line.

There is nothing wrong with what the code does. The problem is only that these lines break the formatter's column limit and its chain-wrapping rules. So any file that is touched picks up noisy reformatting, and the view files disagree with each other in style. The settings, directory and actions view files are getting the same treatment, so this is part of a wider cleanup and not a one-off.

I want the project's formatter configuration to produce the layout rather than hand-wrapping lines. That way the result is stable, and rerunning the formatter is a no-op. The pattern that comes out is consistent. A builder chain that doesn't fit is broken one call per line under the receiver, with `.children([&] { ... })` last and the lambda body indented under it. Long argument lists wrap after the last parameter that fits, with continuation aligned to the open paren. Long initializer lists wrap inside the braces. A braceless `if` whose body won't fit moves the body onto the next line. I'm not raising the limit or fencing regions off from the formatter: either would leave this file out of step with the rest and postpone the problem. I'm also not adding braces or restructuring anything by hand, so the change stays purely whitespace.

The edge cases are about keeping meaning intact while things move. Braceless `if` bodies that drop to a new line must stay single statements, and since only one statement follows each condition, nothing changes. Designated initializers must keep their order (`.key` before `.disabled`, `.icon` before `.destructive` before `.key`). Otherwise the build breaks, which is a useful guard in itself. String literals must come through untouched, including the em dash placeholder in `loadFirst` and the keys like "workspace-stop", "menu-ide" and "workspace-meter-". The `else if` with an init-statement in `matchingActions` needs its continuation aligned, but its condition stays the same. Lambda captures stay `[&]`, and the order of children inside each lambda is unchanged, so layout and focus order stay as they are.

Nothing else in the file needs attention beyond whitespace. The declarations, the helpers called (`oneLine`, `paragraph`, `meterColor`, `compactCardMetric`) and the `kWideSystemInfo` threshold check all stay the same. The only related work is in the sibling view files being formatted in the same pass, and probably a look at whether a format check should run in the build so the drift doesn't come back.

For verification there is no new behaviour to test. What matters is that the project still compiles and the existing UI and unit tests still pass unchanged. A formatter check run over this file, with the project configuration, should report it clean. Running the formatter again should leave it byte-for-byte the same. A diff ignoring whitespace should be empty, which confirms that only layout changed.